On Windows, `is_same_file` works out the identity of the file at a path (its volume serial and file index) inline, along with its own rules for which open errors mean "no such file". I want that identity lookup to live in one reusable place, so that every check comparing a path against an open file agrees on what counts as a match and what counts as a missing name. The observable results of `is_same_file` must stay exactly as they are now.

Today, after the `DeletePending` early return, `is_same_file` opens `path` with `CreateFileW`. It asks only for `FILE_READ_ATTRIBUTES`, allows full sharing and uses backup semantics, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when `follow_link` is false. It treats `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` as "not the same". `ERROR_ACCESS_DENIED` is included because a name whose file is being deleted fails that way. It then reads `BY_HANDLE_FILE_INFORMATION`, closes the handle and compares the serial and both halves of the index. That is a general "identity at a path" operation buried in one function. I am moving it into a helper, `file_index_at(path, follow_link)`. On a real failure it returns an error. When the name is absent it returns an empty optional. Otherwise it returns a pair of the volume serial and a 64-bit index built as high << 32 | low.

`is_same_file` then forwards a real error through `fail`, returns false for an empty result, and otherwise compares the pair with the open handle's pair, composing the index the same way. The helper has to keep the exact flags, sharing mode and list of "absent" error codes. It also has to capture `GetLastError` before `CloseHandle`, as the current code does. Tests should pin down that the same file gives true and a different file gives false. They should also cover a missing path and a delete-pending file, both giving false, and a symlink checked with and without `follow_link`.